When many lines in a chat transcript show the same small picture, such as a profile image, each one goes through RegisterImageResource. That re-adds the same picture to the document every time. The layout also asks for the picture at every line that shows it and converts it from an image each time, which wastes work on long transcripts. The wanted outcome is that a picture repeated across lines is stored once per document, is kept in a form the layout can draw without converting, and is stored again after the transcript is cleared.

Right now RegisterImageResource builds a name from image.cacheKey() and calls doc->addResource with the QImage on every call. Repeated pictures already share one name, so the format has one resource, but the add still runs for every line. The layout probably turns the QImage into something drawable each time it fetches the resource for a line, which is the cost the comment and the new test aim at. The fix is to store a QPixmap when a QGuiApplication exists. I fall back to the QImage otherwise, because building a pixmap needs a GUI application.

To skip re-adding, the document has to remember which keys it already holds. I attach a small QObject child to the document, found by object name with findChild (direct children only), that maps each qint64 key to its name. A child of the document shares its lifetime, so nothing leaks and no global table outlives a document. The catch is clearing. QTextDocument::clear drops the resources, but my map would still claim they exist, so the next line would point at a missing picture. I listen to contentsChange and empty the map when text was removed and the document is now empty. That relies on clear going through contentsChange, and the test checks it. With a null doc, the function only returns the name.

The test should append two lines with the same picture and check that both image formats share one name. After a grab() to force layout and painting, it checks that the stored resource is still a QPixmap whose pixels match the source image. Then it clears the transcript, appends again, and checks that the resource exists and holds the right picture.